When a lesson with edited subtitles is closed, the program asks whether to save them, but it only offers yes or no. A learner who triggered the close by accident can do nothing but save or throw the edits away. That includes closing the lesson, opening another one, dropping a file, exiting, or clicking the window's close button. The question should also offer cancel, and cancelling should abandon the close and whatever asked for it, leaving the lesson and its edits untouched. Separately, if saving had to rewrite the subtitle file as UTF-8 because the original encoding could not hold the new text, the learner should be told.

Today `LessonLoader::CloseLesson` stops sentence playback and, if `document->modified` is set, asks `ui_.askYesNo` with string 145 and the native subtitle path. A true answer runs `env_.save`, and a non-zero errno shows string 146 and returns false. A false answer falls through and discards the edits. So the only way to keep the lesson open is a failed save, and a learner who closed by mistake has no way back. Escape or closing the message box probably counts as "no" as well, which quietly drops edits.

I want the question to have three outcomes. I'll put an `Answer` enum with Yes, No and Cancel in the player header beside `LessonUi`, and replace `askYesNo` with `askYesNoCancel`. Escape and closing the box map to Cancel, and that goes into the comments on both the interface and the window's dialog hooks. `CloseLesson` switches on the answer. Cancel returns false straight away, No continues the close as before, and Yes keeps the existing save-and-report path. The existing false return is already how callers learn the close was abandoned, so Cancel reuses it rather than adding a second channel. The header comment on `CloseLesson` needs rewording so it says false now means either a cancel or a failed save, and that whatever asked for the close is abandoned.

The ordering of Cancel is the delicate part. It has to return before anything else in the close happens: `sentences_.attach(nullptr, nullptr)`, writing the lesson offset file, and clearing state. Only `StopPlayback` happens first. The test should therefore check that the offset file for the lesson digest does not exist after a cancel, even with `lessonOffsetMs` changed. It should also check that `saveResult` set to EACCES produces no error, which proves no save was attempted.

For the encoding notice, the save hook apparently sets `document->convertedToUtf8` when the original encoding could not represent the edited text. After a successful save I check that flag and call a new `showInfo` with string 2103 and the path. That means adding `showInfo` to `LessonUi`, to `WindowViews`, and to the dialog hook set, and stubbing it in the headless UI used elsewhere. The headless stub should answer No to keep its current behaviour. The notice text should be pinned exactly in a test, including the `\r\n` and the lesson's `.lrc` path.

In the loader test, `FakeUi` grows an `answer`, a record of `questions` and a `notices` list. The test environment's save lambda sets `convertedToUtf8` from a fixture flag. The existing save-at-close test switches to `Answer::Yes`/`Answer::No` and gains the conversion case. A new test cancels three times: a direct close, an open-by-path that stands in for a drop, and an open through the dialog. It expects exactly three questions and no errors. The first lesson must still be loaded, with the same path, the edited line intact, and the caption unchanged. That only holds if `OpenLesson` already returns early when `CloseLesson` fails, which I need to confirm.

The window-level test covers exit and the close button. `CmdExit` and `mainWindow()->close()` must both ask and both be refused on cancel, the window must stay visible, and `options.ini` must not be written. I still need to look at how exit and the close event consume the `CloseLesson` result.